Executing a script whose lines use wildcard ports currently asks for the port numbers through a generic labelled entry prompt, run synchronously inside the execution call. The execute window should use a proper port dialog, as the create window now does. Its OK should run the question, the confirmation and the execution. When the script has no wildcards, execution should go straight to the confirmation.

Today process_scr_exe does everything in one call. It checks the selection, opens and validates the file, and collects the wildcarded kinds that some selected device actually has ports for. It then calls the ScrPortAsk callback, which blocks until the operator answers, and goes on to confirm and execute. A real dialog window cannot fit that shape, because its OK arrives later as a separate event. So I split the work. A start step fills a small state holding the path and the wildcarded kinds, and returns -1 to stop, 0 when the script is ready to run, or 1 when the dialog is due. A second step takes the texts, or nullptr when there is no dialog, and does the question, the confirmation and the execution. A helper gives the default texts, "1" and "2" for en and ds1inf. I keep process_scr_exe as the one-call form.

One trap is that build_mrx_conf may now run its action after the function has returned. The lambda must therefore copy path, ports, output and parent, and hold the done flag in a shared_ptr rather than capture by reference. The window file needs the state object and the dialog wiring. Tests should cover the -1, 0 and 1 returns and check that kinds with no device ports are dropped.